Pasting into a rich-text block can leave it longer than a block may hold. The paste shows up in the editor, and then the text is refused when it is committed, so the user loses the edit without knowing why. A paste that would push the block past its character limit should be refused at once. Nothing should be inserted, and the user should get a clear warning that gives the limit and the length the text would have had.

In `insertFromMimeData` I already clean up the pasted text: links that are not web or mail addresses are dropped and a warning is logged. After that, `announce(PLYRichTextChangeType::Paste)` runs and the text is inserted at the cursor. Nothing checks length. The layout manager has a maximum text length, `PLYLayoutManager::MaximumTextLength`, and a block over it is rejected at commit. So the editor shows text that will never be kept. The right moment to catch this is before the paste is announced, while refusing still costs nothing.

The length I check is the length the block would have afterwards. That is the current plain text, minus the selected text the paste replaces, plus the pasted text, all counted as QString sizes so they match the editor's own count. Only a result strictly above the maximum is refused, so a paste that lands exactly on the limit goes through. On refusal I log a warning with the three numbers and return before `announce`. That means no undo step is recorded and the document is untouched. The alert is raised through `PLYDispatch::mainAsync` and not from inside the paste handler, because running a modal dialog in the middle of Qt's mime-data insertion could re-enter the editor. This matches how the post view controller defers its undo-failure alert. The lambda captures only the message, so it does not depend on the editor still being alive.

A test should cover three cases: an empty editor with an over-long paste leaves the text unchanged and records no undo step, a paste that exactly fills the block is accepted, and replacing a long selection with a paste that fits is accepted.